After a saved row is deleted and the store saved again, the next inserted row can get the same primary key as the deleted one. A stale object ID of the deleted row then resolves to the new, unrelated object. Keys of deleted rows should never be reused.

The symptom points to key allocation in the store. The next primary key is probably derived from the current rows, something like the largest remaining key plus one. If so, deleting the highest row and saving lets the next insert take the same number back. Object IDs hold only the entity and that key, so an ID kept from the deleted object now names the new row. Lookups such as existingObjectWithID would then return the wrong object when they should return nothing. I still need to confirm how allocation actually works.

The fix is a per-entity high-water mark that is persisted and only moves forward, independent of which rows exist. Scanning harder at allocation time would not help, because the deleted key leaves no trace in the data. The counter has to survive reopening the store, and existing stores that lack it should start from their current maximum. A test creates rows A and B, saves, deletes B, saves, inserts N and saves. It then expects N's key to be greater than B's old key, and expects a fresh context to return nullptr when asked for B's stale ID.